A report read can last far longer than the time-out the caller gives. It can also end early. The bound is counted in nominal 10 ms steps rather than in elapsed time, so a transport that returns late under load, or wakes up empty too soon, throws the total off. A read should end at the caller's deadline, measured on the backend's clock.

Right now `CHidDevice::readReport` splits the wait into slices of at most `ABORT_POLL_MS`. It adds each slice's nominal length to `waited` and stops once that reaches `timeoutMs`. The counter assumes every empty transport read took exactly its slice, which is not always true. A read that returns late adds real time the counter never sees, so the wall-clock wait stretches by roughly the delay per slice. A read that comes back empty early (a signal, a spurious wake-up) is still counted as a full slice, so the wait ends short. The slicing exists only so that `abort()` from another thread is noticed promptly. I'll drop `abort`, `takeAbort`, `m_abort` and the `<atomic>` include rather than keep slicing around a deadline. Any caller of `abort()` elsewhere still needs a look before this goes in.

Instead I'll take a deadline from `m_backend.clock()` and give each transport call whatever remains. I'll round that up to whole milliseconds so no call undershoots the deadline, and loop again only when a read returns empty early. A zero `timeoutMs` now fails before any read instead of polling once, so callers that poll with zero also need checking. The abort checks in `writeReport` go too. The test should use a transport on a virtual clock that returns empty either early or late. It should pin that the failure comes at the deadline, neither before it nor much after it, and that the number of reads stays small.